The log window shows OBEX result lines, such as the phone's answers and our own failures, in English even when the interface runs in another language. They should read in the interface language. The system's own error message and any numbers should stay as they come, and a faulty translation must never break the output.

Today ResultLogText builds one finished English string. For codes 1..255 it uses the response text. Known negative codes get their fixed text. Other negatives get "failed, " plus SystemErrorText. Zero and 256+ go through snprintf with "failed %d". Once the number or system message is baked in, there is nothing a catalogue lookup can match. So I'll split the result into a fixed English template and a separate fill. The window can translate the template with Tr, and the system's message, which is already in the system's language, is kept untouched. ResultLogText then becomes the English fill-in of the same pieces, and a TrResult in the UI does the translated one.

I won't hand translations to printf. A catalogue is data, and a broken or hostile entry with stray percent signs must not be run as a format. FillLogWords replaces only the first "%s" or "%d". It leaves a lone or trailing "%" alone, returns a text with no placeholder unchanged, and never rescans the fill. Tests should cover each of these cases, the split for every code range, and German spot checks against the catalogue.